The run-loop tests for the application object have picked up hooks and helpers that no test needs. The test application has an idle callback nobody sets and journals timer calls that no test checks. The fixture has a counting helper used exactly once. Several idle handlers are spelled out longer than they need to be. All of this makes the tests harder to read than the behaviour they check. I want the file trimmed to what the tests actually use, with every test checking exactly what it checks today, including the guard that fails a run instead of letting it hang.

Today the test application writes "app:idle" on every idle pass. It then calls an optional onIdle callback and posts quit with kRunOutOfTime once kRunLimit has passed since OnStart. OnTimer writes "app:timer" before calling an optional onTimer. The fixture resets the journal and all three callbacks in SetUp. It offers Count and Position over the journal and exposes the journal as a reference to app.journal. This is part of a wider trimming of the test support code. The journal window, for example, is losing its onCreate hook and its Current helper.

As far as I can tell, no test sets app.onIdle, and none looks for "app:timer". So the callback, its reset in SetUp, and the timer journal entry are dead weight, and I remove them. I still need to grep the other test files to confirm that none of them reaches into TestApp for these. onTimer stays, because timer tests drive behaviour through it. The run-limit guard must stay. Without it, a broken loop would hang the suite instead of failing it. I keep the same 20-second limit and the same exit code 99, written directly in OnIdle. I move the comment explaining the guard onto the class, since the class is now mostly that guard plus its journal. The private section that held only started goes away, and started becomes an ordinary member.

In the fixture, SetUp can clear the journal through the existing journal reference rather than app.journal, so it reads the same way as the tests. Count is used only once, to check that "hidden:create current" appears once. An inline std::count on the journal says the same thing without a helper whose comment talks about positions it never takes. Position shrinks to a single return of std::find minus journal.begin(). Its result still converts to size_t. Its behaviour is unchanged: the index of the first match at or after from, or the journal size when there is none. The EXPECT_LT comparisons depend on exactly that.

The Journal and JournalWindow using-declarations become a single using namespace fwtest. That is fine in a test translation unit and saves adding a line each time something from the support header is used.

Two idle handlers get shorter. Issuing the three Redraw calls on the first idle pass becomes a loop bounded at three that runs only while idlePasses is 1. The secondary window's hidden check goes onto one line. I need to make sure the loop still issues exactly three redraws on pass one and none on other passes. That test's point is that three redraws merge into a single paint before the next idle pass, so the redraw count matters.

No new test is needed. What has to hold is that every existing test passes unchanged: the zero exit code, the handler order, the one paint from three redraws, the destroy order of main and secondary windows, the single hidden create, and the idle-pass lower bound. The timeout path should still yield 99 if a loop never ends.